A run can only be done by one process today, so a big image cannot be produced faster by sharing the work across several processes of a cluster job. Let several processes share one run and still end up with a single image file, in any format.

Today the image output has one way in: open_image_output builds the writer for the result's own file. Raw images and bitmaps take each row at its offset, and PNG or GeoTIFF go through the GDAL module, which now streams them into the file. That works for a single process. In a shared run, though, only the first process creates the result set and holds the folder's lock. The other processes still compute rows and need somewhere to put them.

I'm adding open_image_part, which takes the temp path the first process created plus the final path for messages. For raw images and bitmaps, a process other than the first opens that existing file and writes the header again as the first one does, then writes its rows at their offsets. Its part is final once settle() has put it on disk. A PNG or GeoTIFF is compressed as it streams, so other processes cannot write into it. Their rows go to the first process, and the part itself takes none: a row written to it is a logic error. If that file can't be opened, the error names the final path. run_request has to share the temp path from the first process and pick the engine. Tests should cover both paths: interleaved writes into a raw image or bitmap end up in one correct file, and a GeoTIFF part never receives rows.